Whether a controller has a third member drive is decided in two places that can drift apart. The three-drive check uses its own list of model prefixes. The monitor's slot count goes through the controller model table. Any model string should give one answer, taken from its family, with two slots when the table does not know the model. Tests should pin this down for real model strings.

Today `isThreeDriveModel` tests the model against a fixed prefix list, `kThreeDriveModels` ("ZDA-JY", "Lumavex ZDAP-RS482", "Lumavex ZDA-RS482"). Meanwhile the poll cycle has a private `slotCountOf` that runs `matchControllerModel` on the record's model and falls back to 2 when no family matches. These are two separate encodings of the same fact. If someone adds a three-slot model to the table and forgets the list, the UI's three-drive answer and the monitor's temperature loop disagree. I'll add a `memberSlotCount(std::string_view)` overload next to the family one, built on the match-or-2 logic. `isThreeDriveModel` then becomes "slot count is 3", and the prefix list goes away. I'm deriving from the table rather than keeping the list because the table already drives the family, and the family decides the slot count. The poll cycle should call the new overload instead of its local helper.

The tests should cover the string overload against the family counts. "ZDA-JY200" and "Lumavex ZDA-RS482" should give 3. "Lumavex ZDAP-RS481B-H2" and the truncated "Lumavex ZDA-RS48" should give 2, and an empty view should give 2. On the three-drive side, "ZDA-JY" buried after another prefix ("Lumavex VBIN-Duplex     ZDA-JY") and "Lumavex ZDA-RS48" must stay false. That holds only if the table matches these the way the old prefixes did, which I still need to confirm against the table entries.